When a box fails under pull, push or a live diff, the failure line ends with a fixed English tag "(link failed)". That tag is not what the console's own message box would say. The line should close with the console's actual message in brackets, such as "[Off Line!]" or, with --lang zh, "[连接失败!]". Users can then match a tool failure to what they would see on the console, in the language they picked.

Right now FailureText returns early from each branch. The refused, host-not-found and no-answer cases each hard-code "(link failed)". A box that stops answering after the probe gets "(link failed)" before the position text, and any other console messages go after it in square brackets. Only the lost-link cases carry no tag. Nothing in the session knows the chosen language. So the failure text cannot follow the console, which shows kMsgLinkFailed or kMsgLinkLost, or whatever end message the host recorded. I will have FailureText pick that message once. A remote close counts as kMsgLinkLost; otherwise it takes host_.EndMessage(), falling back to kMsgLinkFailed. The reason text stays its own branch chain, and " [en or zh text]" goes on the end every time. The extra messages move into parentheses so that square brackets belong only to the console's message.

The session needs a SetLanguage setter with a default of English. PullBoxes, RunPush and RunDiffLive each have to pass o.ui_language. The tests should check the whole failure line, not just its start. A refused pull should end in "[Off Line!]", and the same pull with --lang zh in "[连接失败!]". The time-out line for an unanswered probe should now end in "[Off Line!]".